The progress window shows no album name while a job such as making thumbnails or compiling the album index runs. The skins paint a title strip above the progress bar, but it stays empty, so a user who starts work on one album can't tell from the window which album is being processed. The window should show the running album's name in that strip, right-aligned, from its first paint. The text must be readable on both dark and light skins, and a long name should be shortened rather than overflow the strip.

Today the progress window builds a status label under the bar, a cancel button and a hidden key button. Once the skin loads, it colours the status text from a sample pixel in the plain sheet. Nothing is placed over the title strip the skins draw above the bar. I'll add a second plain-text label, right-aligned, over a fixed rectangle in that strip (x 96, y 1, width 209, height 15). It gets the object name "Label2", next to the status label's naming. setAlbumName and albumName go through the same setElidedText and wholeText helpers that setStatus and status use, so long names are elided the same way and the full name can still be read back.

No sample point names a colour for the strip, so I can't reuse samplePixel the way the status label does. Instead I read the background image at the centre of the label's rectangle, scaled by the image's devicePixelRatio so that high-DPI skins hit the right pixel. I pick white when lightness is below 128 and black otherwise. If the scaled point falls outside the image, the text is dark. All of this runs after the early return for a null background, so a window without a skin never samples anything.

The caller has to set the name before the window is first shown, so that it never displays a stale or foreign name. The command runner probably does this right after creating the window, decoding the job layout's folder name with QFile::decodeName. Tests should check three things. albumName should round-trip the whole text even when it is elided. The text colour should follow strip brightness on both a light and a dark skin. The label should sit at the strip rectangle at both 1x and 2x scale.